When an address holds a slash, such as "1417 1/2 Elm Street", Export's suggested file name is read as a path, so the save dialog looks for a folder "1417 1" that does not exist. The suggested name should be a plain file name, and it should treat such characters the same way batch output names do.

Today DefaultExportName just formats "MLS - address - city line.pdf" from the flyer's fields and never cleans them, so any "/" in the address becomes a path separator. The batch output already cleans its names through SafeFileName, declared in output/flyermail.h. Rather than writing a second, separate replacement inside DefaultExportName, I want to pass the formatted name through that same helper. That way the save dialog's suggestion and the batch file names cannot drift apart. The helper probably needs to map "/" to "-" instead of "_", because "1417 1-2" reads closer to the address. I should check how SafeFileName treats the other characters a file name cannot hold.

This changes what the batch test expects. The "Unit 4…12 Harbor Road" entry should now read "Unit 4-12", and I will add a comment tying it to Export's suggested name. The other entries, including the " (2)" duplicate, stay as they are. I will also update the comment on DefaultExportName in the header. A new export test should check that the suggested name has no "/", still starts with "ML81234 - 1417 1" and ends in ".pdf", and that exporting to that path produces a PDF.